Looking up an object's element kind is slow when a panel is built. Every call walks the object's class chain and turns each class name into a string to search the kind table. Panels hold long runs of objects of one class, such as rows of check boxes. Repeated lookups for the same class should cost almost nothing, and the results must stay the same.

Today elementKindOf walks from object->metaObject() up through superClass(). At each level it wraps className() in a QLatin1String and looks it up in kindsByClass(), returning the first hit or nullptr. That string-keyed lookup runs for every level up to the first hit of every object, yet the answer depends only on the object's most-derived QMetaObject. Objects of one class tend to arrive in runs, so I want to remember the last answer per meta-object. A map keyed by QMetaObject pointer would work, but it needs locking or a shared structure. Instead I'll keep a small thread_local array of 16 slots, indexed by the meta-object pointer shifted right by 4, modulo 16. Each slot holds the meta pointer and the kind that was found. A collision simply overwrites the slot. A null result is cached too, so unknown classes don't rescan.

This assumes kindsByClass() never changes after startup. Otherwise a cached kind would go stale, and I still need to check that. Tests should pin down several points. A subclass must resolve to its base's kind. An unknown class must return nullptr on repeated calls. Two classes that share a slot must still each get their own correct kind. A null object must still return nullptr.